Several test files each carry their own copy of the same small helpers: one sets a file's last-write time, another deletes a folder tree. The copies have drifted apart. In this file the write-time setter ignores every Win32 failure, so a file that cannot be opened or stamped goes unnoticed and the timestamp test fails confusingly, or passes for the wrong reason. Test setup should behave the same everywhere, and a failed setup step should stop the test visibly.

The local SetWriteTime in this test builds a SYSTEMTIME for 2024-03-15 10:20 with the given second and milliseconds. It converts that time, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime, checking none of the results. If CreateFileW returns INVALID_HANDLE_VALUE, the code still calls SetFileTime on the bad handle and closes it, and IsNewerFileTime then compares whatever times the files really have. A sibling test has a near-identical copy that does check with ASSERT_TRUE/ASSERT_NE. The tree-removal helper is also copied into the files-in-use and shortcut tests, while ScratchFolder's own Clear only removes one level. I will put a single SetWriteTime in the shared test header and have it return bool. I am not using gtest asserts inside it because an ASSERT in a void helper only returns from the helper, not from the test. Callers wrap it in ASSERT_TRUE, so the test really stops on failure. RemoveTree moves there too. It also resets file attributes, so read-only files go away, and ScratchFolder uses it so nested folders are cleaned up.

In this file I only delete the local copy and wrap each call, including the restamp of payload to second 31, in ASSERT_TRUE. The IsNewerFileTime expectations stay as they are. The test still pins down that a difference in milliseconds alone does not count as newer, that a whole second does, and that a missing installed file counts as newer.